The inspector overlay is drawn into the back buffer before each frame is presented and then scrubbed back out. Anything that reads the back buffer in between can pick it up. I want the overlay to appear only in the window, so the back buffer, the game and the harness's screenshots never contain it.

Today PresentBackBuffer locks the back buffer and builds an OverlayCanvas on the locked pixels with overlayMemory. The overlay callback draws straight into the game's picture. TakeChanges diffs the frame, and that includes the overlay pixels, so the shown copy holds overlay pixels too. The canvas restores the pixels when its scope ends. Because the overlay lives in the real buffer for part of every present, any reader in that window sees it, and the change tracking is mixed up with it as well.

Instead, I'll keep two recorded canvases, one with the shapes currently shown and one for the next frame's shapes. Each frame I clear the spare canvas and record into it. If it matches what is shown, the overlay adds no dirty area. Otherwise the dirty area is the union of the old and new bounds, and I swap the two canvases. The window's Present then takes a decoration callback that paints the shown shapes onto its own copy. This needs RectMath's UnionOf and a new Present signature. A failed present, or RestoreDisplay, must clear overlayShown so the overlay gets redrawn on the next frame. A test should check that a screenshot of the back buffer never contains overlay pixels, and that moving the overlay repaints both where it was and where it is now.